Several archive readers in the project each carry their own private copy of little-endian byte readers and writers: the RAR header walker, the 7z catalog reader, the zip entry rebuilder, another zip reader and the tar/gzip code. The copies differ slightly in name and signature (Le16/Le32/Le64, Get16/Get32, string-offset variants, Put16/Put32/Put64), which makes the code harder to read and gives bugs more places to hide. I want one shared set of little-endian helpers that every reader uses, with no change in what any reader parses or produces.

In this RAR header file, two file-local functions, Le16 and Le32, assemble values from bytes in little-endian order. Walk4 uses them for the RAR 4 fixed header: flags at offset 3, size at offset 5, and the 16-bit CRC at offset 0, which it compares with the low 16 bits of Crc over the header from byte 2. For file and service headers it builds the packed data size from offset 7, adding the high half from offset 32 when flag 0x100 is set. It also reads the name length at 26, the file CRC at 16 and the attributes at 28. The Fields reader for RAR 5 uses Le32 for its 32-bit values, and Walk5 compares the header CRC against Le32 of the leading bytes.

Nothing in this file is broken. The reason for the change is that the same decoding is written out again in the 7z catalog, in both zip readers and in the tar code, each under its own name. One project-wide header, bytes/LittleEndian.h, will hold these helpers under the le namespace with Get16, Get32, Get64 and Put variants, and every reader will use it. Here I include that header and replace the two local definitions with using-declarations for le::Get16 and le::Get32. That leaves short unqualified call sites and keeps the file's existing style, so Walk4, Fields and Walk5 only change names at each call.

I could keep the Le16/Le32 names as thin wrappers around the shared helpers, but that just leaves another layer of aliases that differ from file to file. The zip rebuilder had helpers that took a string and an offset; there the shared functions take a pointer, and a small At adapter turns the string and offset into one. Pointer-based helpers suit RAR best, since it already passes unsigned char pointers into fixed and header.data().

I need to check that the types match exactly. Le16 returned uint16_t and Le32 returned uint32_t, and the shared Get16 and Get32 should have the same return types. Then the comparison of Get16(fixed) against a masked CRC, the widening to uint64_t before shifting left by 32, the std::clamp on header[25] and the & 0x37 attribute mask all behave as before. The helpers should accept const unsigned char pointers, or something they convert to, because that is what every call here passes. The using-declarations sit inside whatever anonymous namespace held the old functions, so they must not clash with any other Get16 or Get32 in this translation unit.

Other places need the same treatment. The 7z catalog's Cursor and ValidStartHeader move to Get32 and Get64, and its UTF-16 name decoding uses le::Get16. The zip entry rebuilder switches to le::Put and le::Get through At. The other zip reader drops its own Get16, Get32 and Get64. The tar code's gzip trailer reads its CRC and size with le::Get32. The new header also has to be added to whatever build target or include path these modules share.

Because nothing should change in behaviour, the tests are regression tests. A RAR 4 archive with a file header that sets the 0x100 large-size flag should still report the full 64-bit packed size. A RAR 5 archive should still validate its header CRC. There should be unit tests for the shared helpers that use byte patterns with the high bit set in every position, such as 0xFF bytes, to catch any sign extension from the char-to-int promotion. Round-trip tests of Put against Get at 16, 32 and 64 bits should also run, since the zip rebuilder now depends on them.